Reading a plan's input table through its plan layers (current, master, common) returns a plain vector of rows. Each layer is read into its own vector and then moved onto the end of the combined one, so rows are moved again after they are built. Their texts do not end up in the arena that the rest of the planning model now expects. Loading a plan's tables should put every layer's rows straight into the table type the model holds. Existing callers that just want the whole table back in one call should keep working with that type.

Today `read_table_for_plan` walks the plan ids from `plan_ids_to_read` and calls `read_table_with_plan_section` once per layer. Each call returns a fresh `std::vector<Row>` from `transaction.read_table_from_db<Row>`. The first non-empty layer is moved in whole, and later layers are appended with move iterators. So every row of the second and third layers is moved once more after the reader built it. The texts inside those rows also belong to no table arena. The model now keeps its tables as `Table<Row>` (core/table.h), which builds rows in place in fixed chunks and owns their texts. A vector result does not fit it.

The transaction context gains an overload of `read_table_from_db` that appends to a `Table<Row>`. It passes the table's text arena to the row reader and emplaces each row in place. Given that, the simplest shape here is to pass the target table down. `read_table_with_plan_section` appends one layer to `rows`. A `read_table_for_plan` overload taking `Table<Row>&` loops over the layers. The value-returning `read_table_for_plan` keeps its argument list but now returns `Table<Row>`, built by calling the appending overload on a local table. I considered keeping the per-layer vectors and copying them into a Table at the end. That would still move every row, and the texts would have to be re-copied into the arena, so appending straight into the target is better. It also removes the need for `<iterator>`, and `core/table.h` has to be included. Type deduction now comes from the `rows` argument, so the explicit `<Row>` on the inner call can go.

On failure the behaviour changes a little. Before, a failing layer meant nothing was returned. Now `rows` already holds the earlier layers when the failure happens. The reader says no partial result is ever returned from one read, but across layers the caller gets a partly filled table. I will say in the comment that the caller drops it. Layer order stays current, master, common, since the loop and `plan_ids_to_read` are unchanged. Callers that put the result in `std::vector<Row>` will probably no longer compile and need a look. The header comment example should say `Table<Item>`.

A test should read a table whose plan layers all have rows and check several things. The result should hold the layers in order current, master, common, with no rows missing or duplicated. Text fields of rows from later layers should still read correctly. A table the queue does not name should come only from the common plan. Appending into a non-empty table should keep the rows already in it.